Erasing all themes fails on a nearly full disk when SQLite deletes securely. Some SQLite builds do that by default, and a user can also switch it on. In that mode every freed page is zeroed, so each one goes into the journal first, and the erase runs out of space. The user gets an error and keeps a large database they cannot empty. Erasing everything should work when little space is left, it should shrink the file, and it should leave the secure-delete setting as it was before.

DatabaseDelete opens a Transaction and calls store::eraseAll, which runs a DELETE on Questions, Themes and the header table. The connection's secure_delete setting applies to those deletes. When it is ON, SQLite overwrites every page it frees. Each overwritten page has to be saved in the rollback journal before it changes. A database of several hundred kilobytes then needs roughly that much journal space just to be emptied. On a nearly full disk the journal write fails with SQLITE_FULL and the erase is rolled back. The case that matters most, a user trying to free space, is the one that breaks.

I don't want to turn secure_delete off for good, and I don't want to override a choice the user or the build made. So I'll add a small scoped guard, QuickDelete, next to KeptJournal. It reads PRAGMA secure_delete, sets it to FAST, and restores the old value in its destructor. FAST still zeroes deleted content on pages that are written anyway, so most of the scrubbing stays. It just skips writing freed pages only to wipe them. The guard is created in DatabaseDelete before the Transaction, so the pragma changes happen outside it and the guard outlives it. If the value read back is not a number (0, 1 or 2), the destructor leaves the setting alone rather than write a wrong one.

Testing needs a disk that is almost full, not just one whose database file can't grow. The fulldisk layer gets a `room` budget shared by all files: database, journal and temporary files. Any write that grows a file past the budget returns SQLITE_FULL, and truncation gives the space back. Because this counter is global, every test's init must reset it to -1, including the existing batch tests. The layer also has to be installed in initTestCase, before any connection opens.

The test fills Questions with 100 rows of 8000 characters each and checks that the file is over 500 KB. It sets secure_delete ON and allows 64 KB of room, then erases. Afterwards no message should be shown, the erase should succeed, the file should be empty of questions and smaller than 64 KB, and secure_delete should read back as 1.